Every board button handler on the IO page (relation read and write, control-mode read and set, air-conditioner shift-config read) opens with the same preamble. Each one bails out while a communication is busy, opens the bracket, finds the board for the sender, stops if there is none, and borrows the port. The copies can drift, and a new handler has to copy the preamble again. I want that sequence written once and shared by the handlers. The visible behaviour must not change: the same messages, the same early exits, and the port handed back after the board work.

Today each of Button1Click, Button2Click, ControlButton1Click, ControlButton2Click and IOAirConReadClick repeats the same five steps. It returns if CommBusy is set, constructs a CommBracket on form_, calls beginOnBoard with its own button as sender, returns on a null board, and creates a BoardPortLoan. Only then does the real work start: reading or writing alarm relations, the control mode, or the shift config. The only thing that varies in the preamble is the sender. That is a clear case for one private member that takes the sender plus the work to run.

I'll make that member take the sender and a std::function receiving the board by reference and the bracket by const reference. The body keeps the existing order: the busy check, then the bracket, beginOnBoard, the null check and the loan, and then the call to op. Because the loan is a local declared after the bracket, it is destroyed before the bracket, as it is now. The port therefore goes back when op returns and before the bracket ends. I'll say that in the header comment next to beginOnBoard and add the functional include in both places.

A template helper would avoid the std::function indirection. But it would have to be defined in the header, or sit oddly against the private declarations. A macro would hide the early returns. Another option is a guard object the caller tests for null, but it still leaves each handler repeating the check and the early return. A callback keeps each handler to one call plus its own logic. For click handlers, the cost of std::function does not matter.

Passing the board by reference fits better now that a null board never reaches the work, so boardError changes to take a reference too. The bracket is passed because Button1Click and Button2Click check bracket.Held() in their loop conditions and stop when it is lost. It is const, so Held() must be callable on a const bracket. I need to check that, or relax the parameter. The other handlers ignore it. The early return in IOAirConReadClick after a failed ReadShiftConfig now returns from the lambda. Nothing in the helper follows op, so the effect is the same. Everything else moves verbatim: the ShowStatus texts, the out <= Outputs guard, the OrMask bit, the RelationPauseMs delay only between inputs, and ControlButton2Click's CheckAnswer/ReceiveFrame path when no mode is chosen. The lambdas capture this, since they touch form_ and the widgets.

IOAirConWriteClick comes right after these handlers. I still need to check whether it follows the same preamble and can use the helper too, and whether any other handler calls boardError with a pointer that now needs dereferencing.

A test should fix the unchanged behaviour. With CommBusy set, no handler opens a bracket or touches the board. When beginOnBoard returns null, the work never runs. The loan is released after the work and before the bracket closes. Button1Click and Button2Click stop iterating once the bracket is no longer held. The error messages, with the channel numbers they carry, match what users see today.